When the shuttle lands back on the world, the player stays seated in it. They should step out onto the tile, with the shuttle parked there as a world object, the same as any other vehicle left behind. Leaving a dungeon should also put the player at its entrance instead of on an "overworld is not built yet" screen.

The space tests that land the shuttle currently expect player.vehicle to still be VEHICLE_SHUTTLE once the scene switches to overworld_scene. With the overworld now handling arrivals, landing should leave the shuttle parked where the player came down and put the player on foot. So these expectations have to change: after landing, player.vehicle is VEHICLE_ON_FOOT, and world_object_at(player.world_x, player.world_y) reports VEHICLE_SHUTTLE. Checking the tile under the player, and not just the vehicle field, is what shows the shuttle was really left on the map and not just dropped.

This cockpit test and the end-to-end launch-to-land test need the same two checks, so both include the overworld header to reach world_object_at. The dungeon end-to-end test no longer looks for the placeholder text. It checks that the player's world coordinates equal ENTRANCE_X and ENTRANCE_Y.